The language server still depends on the command-line tool's check options just to carry the user's run-wide overrides (--config, --no-config, --encoding, --engine, --ignore). It should take those overrides in a form that belongs to the shared settings code. Then the server and the command line can share per-file settings without the server depending on the command's argument handling.

Right now LanguageServerOptions holds a dedecms::CheckCommandOptions named `command` and includes command/check_options.h. DocumentSettings takes the same struct, and so does FileSettingsSource, which keeps it only as a const reference. The server has to build a whole command-line options object to say "use this config, this encoding", and the settings source holds a reference that must outlive it. Neither is a good fit for an editor process.

I'm moving the settings source into dedecms/config next to a small SettingsOverrides value. It holds encoding, engine, ignored codes, failLevel, config and noConfig. FileSettingsSource takes it by value, and the command line converts its options through SettingsOverridesOf. The server option becomes `settings` of that type, and the header includes dedecms/config/file_settings.h. Whoever fills LanguageServerOptions (probably the server's entry point and its tests) must be switched to the new field. A test should check that the overrides still win over each document's configuration, and that noConfig and a named config behave as before.